When a subject file fails to open or read, the error boxes in the subject tree show only a short description. The database's own detail, which would say what actually went wrong, is dropped. Users and support cannot tell one broken file from another, and the dialog has nowhere to put more. Every error this code reports should keep its short message as it is now. When the error comes from the database layer, its full details should also be available in the same box. The file-name prefixes and captions users already see should stay.

Every catch block in the subject tree turns the exception into one string through `describe(e)` and hands it on. Most hand it to `modMain::Show_Error(program, procedure, text)`. Check_Virtual_Subject, Get_Phrases and Get_vPhrases build their own message and call `host().MsgBox`. Either way the user gets a flat string. An `ado::Error` carries more than its description: it has details, reached through `details()` or `ado::DetailsOf(e)`. None of these paths carries that information forward, because the only channel is a QString.

So each error site needs a second channel for details. The display side should be a dialog that shows the short message up front and offers the details on request. `MsgBoxWithDetails` on the host fits this, and `Show_Error` can take an optional details argument and forward to it. I also want an overload of `Show_Error` that takes the `std::exception` itself. It checks with `dynamic_cast` whether the error is an `ado::Error`. If so, it passes `description()` and `details()`. Otherwise it falls back to `what()`. With that overload, most call sites here shrink to passing `e` directly instead of `describe(e)`, and the choice of what to show lives in one place. Other forms (frmAdmin, frmMain, frmNewUser, frmCustomSubject) switch to the same overload. frmEdit uses `MsgBoxWithDetails` for its save failure and its new row read.

Some sites cannot use that overload because they add a prefix. In Get_vSubjects the per-file catch builds `fileName + ": " + describe(e)`, and losing the file name would be a step back. I keep the composed string and pass `ado::DetailsOf(e)` as the details argument. The three MsgBox sites are the same: their text mixes the file or tag field, caption 6 and line breaks, so I keep building it and switch to `MsgBoxWithDetails` with `DetailsOf(e)`. Get_Phrases and Get_vPhrases keep caption 103 as the title. Check_Virtual_Subject never passed a title, so I pass an empty QString. That probably leaves it with the same default title, but I should confirm how the host treats an empty title.

For edge cases, a plain `std::exception` is not an `ado::Error`. There `DetailsOf` should probably return an empty string, and the dialog with empty details should look like the old MsgBox. I need to check that `MsgBoxWithDetails` hides the details part rather than showing an empty pane. The exception overload of `Show_Error` uses `description()` for database errors, where these sites used `describe(e)` before. Whether the two give the same short text for an `ado::Error` still needs a look, so the first line of existing messages does not change without notice.

Nothing else in these handlers changes. Broken-subject images are still set, the main window is still re-enabled in Get_Phrases, and the tree still reselects the parent. Check_Virtual_Subject and Proper_Title still return their fallback values, and `reportUnusableNames` runs as before. This is only a reporting change, and control flow after each catch stays exactly as it is.

A test should pin down several things. `Show_Error` with an `ado::Error` must pass its details through to `MsgBoxWithDetails`. `Show_Error` with an ordinary `std::runtime_error` must pass its `what()` text and empty details. A failing Get_Phrases must still show the upper-cased file name, caption 6 and title caption 103, now with the database details attached. In Get_vSubjects, a failing file must keep its `fileName: ` prefix in the message and still receive the details. A fake host that records the text, title and details of each call is the simplest way to check all of these.